When the local chat history runs into trouble, the user is never told. A damaged history file, writes failing because the disk is full, or messages that could not be kept locally all happen silently. The history section of the settings page should say in plain words when the local file was damaged and set aside (naming the saved copy), when writes are failing, and from what time the local copy is missing records because the full record is only on the server. These messages must go away once the trouble is over, when the history is cleared, and when signing in with a different file.

Today HistoryLink wires LocalHistory to the engine. It forwards recentLoaded to showKept and emits shown. On cleared it has the engine forget kept records and re-emits cleared. signIn closes the old file, opens the one for the account and reloads recent records. Nothing listens for LocalHistory's trouble. LocalHistory is gaining signals for this: setAside with the path the damaged file was moved to, writeFailed carrying a diskFull flag, writeResumed, and gapStarted with the time from which records no longer fit the bounded queue. So the link layer has to turn those signals into text the settings page can show.

There are three independent conditions, and any of them can be present at once. So I keep one string for each: m_setAside, m_failure and m_gap. notice() joins the non-empty ones with newlines, in a fixed order. A single setNotice(part, text) updates one string and emits noticeChanged only when its value actually changes, which avoids redundant repaints. I considered one combined string that gets overwritten, but then a writeResumed would wipe the set-aside message, and the parts have to be cleared separately anyway. The set-aside text shows only QFileInfo::fileName of the moved path, because the user needs to recognise the file, not read a long folder path. The gap time is formatted as yyyy-MM-dd hh:mm. The failure text comes from tarnex::writeFailureText for LocalStore::History with the diskFull flag, so it reads the same as the settings-file message that ConfigData appends in historyNotice. Strings go through tarnex::text with Chinese fallbacks, like the rest of the UI.

Now the edge cases. writeResumed clears only the failure part; a gap that already happened stays, since those records are still missing. cleared empties all three, because a fresh history has no damage, failure or gap. signIn clears all three after closing the old file and before opening the new one. That order matters: opening can itself emit setAside if the new file is damaged, and that message must survive. ConfigData forwards noticeChanged to the page as sigHistoryNotice.

Tests should pin down the cases where the file is not a database at all and where it has a damaged page. In both, exactly one .damaged-* sibling should appear, and notice() should contain its file name. The new file should then accept writes. Separately, the queue should be shown to stay under queueByteLimit, and gapStarted should fire exactly once per gap.